The display module has two ways to print a frame: one takes the grid and builds a throwaway frame, the other writes a kept frame. The redundancy is confusing. There should be a single print call that takes a built frame, and the tests should be updated to use it.

Right now draw_maze(pass_maze, out) builds a fresh Frame with build_frame and then calls write_frame. The solver keeps its own Frame between moves and calls write_frame directly. So two public entry points do the same printing, and the grid-taking one rebuilds all 900 glyphs every time it is called. I'll have draw_maze take a const Frame& and write it in one piece, and drop write_frame. I'm not keeping the grid overload as a convenience, because callers should not get used to rebuilding the whole frame. The header comment still needs to say that draw_maze does not flush.

The solver, the random-maze test and PrintsThirtyLinesOfThirtyGlyphs all have to change to call build_frame first and then draw_maze. The test include also moves from test_mazes.h to picture.h. DrawingLeavesTheGridUnchanged now checks that build_frame leaves the grid unchanged, since that is the only step left that reads the grid. PrintsThirtyLinesOfThirtyGlyphs should still pin down the exact text printed for the sample codes.